The server's entry point reaches straight into the server object's public fields. It sets the network protocol version and the "Version" rule by hand and assigns the parsed command line after the server is built. It also has to remember to apply command-line overrides between loading server.xml and starting. Version strings are hard-coded locally. This is fragile. A forgotten step gives a server that ignores `--port` or reports no version. Tests cannot build a configured server without copying the same ritual. Construction, configuration and shutdown should be complete and correct without the caller managing server internals.

Right now `RunServer` builds a `CRivoServer` from the file system alone. It then writes `m_uiNetVersion` from a local `NETWORK_PROTOCOL_VERSION` of 29, sets `m_Rules` "Version" to "1.7.3", and afterwards assigns `m_CommandLine` from `ParseCommandLine`. After `LoadConfiguration` it must call `ApplyCommandLineOverrides` before `Start`. Every later check goes through `pServer->m_CommandLine`: allowAdmin, configPath, noInput, pulseStatsPath. So does `RunStartupCommands` for dumpDocumentation. The product token passed to `AppendUserAgent` is another hard-coded local string.

The cause is that `CBaseServer` exposes its state instead of owning its setup. The server is being split into parts: configuration, network, admission, player messages, scripts and query. Its constructor will take the command line and the `Context`, and `Configure` will run over every part. So the command line has to exist before construction. It becomes a local `commandLine` that I parse first and pass into `CRivoServer`. The configuration part then owns the overrides, so the explicit `ApplyCommandLineOverrides` call goes away. The new test shows why that matters. A server.xml port of 22020 loses to a command-line port of 22010, while httpport 22030 from the file survives. That ordering must hold without the caller's help.

The version constants leave this file. I'll include a shared version header and use `SERVER_PRODUCT_TOKEN` for the user agent. The general config test also includes that header, so the version and product strings live in one place. The protocol version and the "Version" rule are probably filled in from there by the server's own configuration. I still need to check that in the configuration part, because this file will no longer set them. `LoadConfigurationFile` calls `Configure` instead of `LoadConfiguration`. `RunStartupCommands` reads `GetConfiguration().GetCommandLine()`. Everything in `RunServer` uses the local `commandLine` directly, which reads better and avoids reaching through the server.

I could keep the public fields and just move the assignments into a helper. That would leave the ordering trap in place, though, and the tests would still poke at `m_Settings` and `m_CommandLine`. Moving ownership into the constructor gives the tests and `main` the same single path.

Shutdown also changes. `CBaseServer` gains a destructor that calls `Stop()`. I'll also call `pServer->Stop()` explicitly after "Server shutting down...", so the parts stop in a known place while the rest of `RunServer` is still alive. `Stop` therefore has to be safe to call twice, once here and again from the destructor. I need to confirm that in the parts' implementations. The early-return paths (the root refusal and configuration or start failures) now rely on the destructor alone. `CStopSignalRoute` is still declared after the server, so it unregisters first, which is unchanged.

The tests should pin down a few things. `MakeServer` can take an `SCommandLine`. Command-line values override file values only where they are given. `multithreaded = false` from the command line shows up as "Multithreading: disabled" at start. The rules still report the version from the shared header. Existing tests that touched `m_Settings`, `m_Rules` or `m_ResourcesToStart` move to `GetSettings`, `GetConfiguration().GetRules()` and `GetScripts().GetResourcesToStart()`.